Some CDs hide audio before track 1, the so-called hidden track. A rip currently begins at track 1, so that audio is lost without a word. When the user asks for it, the rip should check what lies before track 1 and rip that audio as track 0, ahead of the other tracks. The log should record what was found. If the span is only silence, nothing extra should be ripped.

Today startWithRequest fills in the disc's text and MusicBrainz id, then builds the jobs with jobsForTracks(trackCount). Nothing ever looks at the frames before track 1. The request and disc description now carry ripHiddenTrack and a hiddenAudio result, so the worker is the place to set that result. I reset it to None first, then scan only when it was asked for. The scan reads with request.readOffset, so the verdict matches what track 0 would actually contain. With the offset, a silent span can take in the first frame of track 1 and count as audio. I pass the lead-out from the drive's TOC entry at trackCount, along with hiddenFrames, the api and the handle.

Audio and Unreadable both add the hidden job through jobsForTracks(trackCount, true). I rip the unreadable case as well, so the log reports the failure instead of the audio passing unnoticed. A test should pin down several cases. Nothing before track 1 is read when the user did not ask. Silence gives two jobs and no T0.wav. A data first track gives None. Audio, audio under a negative offset, and failing frames each give three jobs, with the first job carrying kHiddenTrackIndex.